The measurement table and the spectrum view each hand-roll the same background-calculation plumbing: submitting to a runner, posting the result back to the window, and keeping an outstanding counter that "busy" state depends on. Both should use one shared mechanism so that pending state cannot drift. A block with zero samples per channel must not hang the measurement calculation. The AC-failure handling in the table should be simpler and no less correct.

Today `measurement::recalculate` submits a job to `m_runner` with a lambda that runs `compute()` and queues `show` back onto the widget. It increments `m_outstanding` only when `submit` returns false. `show` decrements it, and `calculating()` reports `m_outstanding > 0`. The spectrum code in the waveform window repeats the same pattern with its own `spectraJob` wrapper and `m_spectraOutstanding`. I want one helper that owns the runner, the queued hand-back and the pending flag. Each caller then only starts a shared job with a completion callback, and `calculating()`/`analysing()` ask it `pending()`. The helper stays the last member, so destroying it still waits for a running job before the table or curves go. For the spectra, the envelopes move into `BlockSpectra` itself, so the wrapper struct disappears.

While I am in `calculation::compute`, I also fix the block split. It loops while `e * N < samples.size()`, so with `N` zero and any samples that condition never fails. Stepping an offset by `N` and requiring `N > 0` ends it. In `show`, I collapse the failure branch. Any failed run asks `takeFailure`, phases are relative exactly when no failure text results, and the reported mark clears in that same case. I still need to confirm in `takeFailure` that a failure already reported yields empty text, so the old "reported once" behaviour survives. Tests should check that the zero-N and empty-sample cases return, that pending goes false only after the latest result is shown, that a replaced job never shows, and that repeated failures are reported once.